Every large enemy and boss that dies runs the same hand-written sequence to become a wreck. That means granting the kill reward, swapping in the dying update and the heated draw, turning off hits, and resetting age and brightness. The sequence is copied in many death handlers, along with small local helper structs. We want one shared routine so these handlers cannot drift apart.

In this file, FinalBossDeath currently calls KillRewarded(false), sets update to FinalBossDying, sets hitMode to HIT_NONE, and zeroes age and brightness. In between it assigns draw to DrawFinalBossVeil. The other boss and mid-boss death handlers run the same steps with DrawObjectHeated as the draw function. I'll replace the block with one TurnIntoWreck(b, FinalBossDying) call from the shared large-enemy effects header. The final boss keeps its veil, so it must assign draw after the call, because the helper probably installs DrawObjectHeated. The Stage4 plate part handles its own draw override the same way.

The file also defines a local Point struct, used by HoverBy. Another file defined the same struct, so I'll move it into the shared header, which this file must now include. Ordering matters. Only the draw override has to follow the call. The velocity, screen shake, music stop and box resizing are unaffected by the move. A test should confirm that after death the final boss is not hittable, has age and brightness at 0, runs FinalBossDying, and still draws with the veil.